Several source files no longer match the project's automatic formatter. In the bar test, the initializer lists for the malformed bars and the range in the loop over them are broken and indented by hand. Elsewhere, long RequiredField, Hint and BarButton initializers, and the trailing comments in BarButton and EditorDescription, are not laid out the way the formatter lays them out. Running the formatter therefore produces noise that hides real edits in review. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

In the bar test, AMalformedBarIsRefused, kActionTwice and kKeyTwice continue their elements under the opening brace. The range-based for loop crams its four std::span<const BarButton> elements onto a long header with continuation lines aligned by hand. The formatter wants something else. It breaks right after the opening brace and indents the elements by four spaces. It breaks the loop header after the colon, so the braced list sits on its own lines. The same drift shows up in the description tables. Wrapped RequiredField strings start after the field name instead of on the next line. A Hint that was broken by hand now fits on one line. The padding before trailing comments in the structs is uneven.

I want to run the formatter over the affected files rather than edit them by hand, so the layout matches what the tool gives next time. Adjusting the column limit or the style settings to fit the hand layout would touch the whole project. The formatter's choice is simplest to keep. Adjacent string literals split across lines still concatenate the same, so the messages keep their text. In a split, the separating space stays at the end of the first fragment.

Nothing about behaviour changes. The arrays keep their elements and order, and barWellFormed is still expected true for kWellFormed and false for each malformed bar. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing to fix in these files.